When a virtual effect file exists but cannot be opened, for example because the path is a socket and not a regular file, adding it as an effect object quietly does nothing. The user gets no hint of why nothing appeared. The wanted behaviour is that such a file produces exactly one message to the user, the same way other load failures are reported, and is not silently skipped.

The existing test, OnlyExistingFilesAreInsertedAsObjects, covers paths that exist and paths that do not. Nothing covers a path that exists but cannot be read as a file. I suspect the insert path in AddVirtualEffectObject treats "open failed" the same as "not there" and just returns. That probably happens because it checks for existence first and then bails out without a message when the open fails. The fix belongs in that function: once the file is known to exist, a failure to open it should go to the same message channel the fixture already collects in `messages`. I still need to check whether that call site uses the shared file-problem text. If it does, I should probably reuse it and not add a new wording.

For the test, the simplest non-openable entry that works without root is a bound AF_UNIX socket placed in the temp dir. A read-only folder would not work, because those tests have to skip under root. Binding needs the path to fit in sun_path, so the test asserts that before copying. It clears `messages`, calls AddVirtualEffectObject, closes the fd, and expects exactly one message. Exactly one matters: if the failure were both reported and retried, the count would catch it. The test could also check that the node count stays unchanged, but the essential point is that the failure is reported.